The test SameSecondBackupIsInterruptedAndTablesReopen is flaky. It only works if two maintenance runs land in the same wall-clock second, which a slow or loaded machine cannot promise. The test should give the same result however long the runs take.

Right now the test waits for the start of a second when the millisecond part is over 200. Then it runs RunMaintenance once with a backup so that the folder for that second exists. It then runs maintenance again with a log and expects the backup to be interrupted. That only holds if the second run starts within the same second as the first. The first run does real work, so on a slow machine it can spill into the next second. The second run then gets a fresh folder name and the expected log texts never show up. The sleep also makes the test slower.

I won't try to make the timing tighter. Instead I'll set up the clash directly. From the current time I create with QDir().mkpath the folders under Folder for each of the next 30 seconds, named in the yyyyMMddHHmmss format, and I assert that each mkpath succeeds. This is the state an earlier run in the same second would leave, so the first run and the sleep can go. Thirty seconds is room enough for slow machines. I'm assuming the backup folder name uses exactly that format under Folder; that still needs a look against the data manager. The check stays as it is: at least 5 log texts, and the tables reopen afterwards.